The travel-time plot's legend is stored as a bare array of marker codes indexed 1 to 4. The labels live separately in the window, and nothing records which colour each row is drawn in. The canvas has to line up position, label and colour on its own, which makes legend mismatches easy to introduce and hard to test. Each legend row should carry its own label, marker and colour, so that the picture the builder produces can be drawn as built. Tests should be able to check the rows by what they name.

Right now `buildTravelPlot` fills `keySymbol` with five ints: a dummy zero at index 0, the model marker twice, and then the forward-observed and reverse-observed markers. These last two become `plotmarker::none` when data points are off. The labels "Forward Calc." through "Reverse Obs." are kept elsewhere, as the window's `KeyLabel`. The colours 1 and 2 are only implied by position. So the test can only assert `keySymbol[1..4]`, and it cannot say which row a marker belongs to.

I am making `TravelPlot` derive from a shared points structure, `PlotPoints`, which has a `legend` of rows, each with a label, marker and colour. The builder assigns four rows in a fixed order: forward calculated, reverse calculated, forward observed, reverse observed. Their colours are 1, 2, 1, 2, which matches the colours `put` gives the corresponding points. The labels become `plotlegend` string_view constants, so the builder, the window and the tests all use one spelling. I also name the slot arithmetic with helpers such as `lastSlot` in the same pass, because the size calculation and the `put` calls both depend on that layout. Looking rows up by label with `legendRow` is better than indexing, because the order no longer has to be assumed.

The test should assert that there are exactly four rows, and for each row check its label, marker and colour in order across all view settings. It should also cover the case without observations and data points off. There, looking up forwardObserved must still find a row, and its marker must be none. Window-side tests probably need to read the legend through the shared points instead of `KeyLabel`/`KeySymbol`.